When the movement profiles file has its own "Default" section, those values are ignored. The built-in "Default" profile is already held when the file is read, so it wins, and the user's thresholds never take effect. Worse, the next save writes the built-in numbers back over the user's section, so the edit is lost for good. A profile read from the file should replace any built-in profile with the same name. Saving should then keep the user's values. The eight threshold values are also handled one field at a time in several places, which is repetitive and easy to get wrong.

Today vLoadProfiles walks the sections of the profiles file. For each one it loads m_working from that section and hands it to vAddProfile, which calls try_emplace on m_profiles. try_emplace does nothing when the key already exists. Profile settings are usually defaulted before loading, and in that case a built-in "Default" entry is already in the map. A "Default" section in the file is then read and thrown away, and the active profile keeps the built-in thresholds. vSaveProfiles writes every held profile back, so the built-in values overwrite the user's section. That is the cause, and it sits entirely in the choice of try_emplace on the load path.

I don't want to change vAddProfile itself. Other callers may rely on "add only if absent", for instance when built-in profiles are set up. So I'll add a private vStoreProfile that takes a replace flag. It still refuses the LAST_SELECTED name, then uses either insert_or_assign or try_emplace. vAddProfile keeps its meaning by passing false, and the load loop passes true. I'll note in a short comment in the loop and a header comment on vLoadProfiles that a profile read from the file replaces a held one, the built-in "Default" among them.

While I'm in TMovementThresholdSettings, the eight loose doubles get repeated in operator=, vSetDefaults, vSaveIni, vLoadIni and eight getters. I'll group them into a public TValues struct held as m_values. operator= then copies the struct under the other object's lock and assigns it under its own. A file-local table lists each field as a pointer-to-member, with its default and two key names. The saver writes the north-seeking values as "NSAccelMean" and so on, while the loader reads "NSAccelMeanDefault". I'm not changing either name here, so the table records both the key written and the key read.

The table order follows the current write order, and the defaults are the current ones: 0.25, 1.0, 0.25 and 0.5 for the NS values, and 0.003, 0.35, 0.003 and 0.07 for the SP values. The getters go through one locked value(field) helper. The unused cmath include can go.

I'll wrap the ini work in plat::IniFile::Batch. That covers the per-profile save and load, plus the whole vLoadProfiles and vSaveProfiles. Batch probably groups the writes into one flush. The save paths call commit explicitly, and the load paths hold a const batch. Whether the ordering of nested batches is right still needs a look in IniFile.

Some behaviour stays as it is. A key missing from a section keeps whatever m_working held before, so with a fresh working object a missing key keeps the built-in value. LAST_SELECTED is still skipped as a profile, and the selected name is read after the loop.

The tests should cover the reported scenario end to end. In the profile file test, put "SPGyroMean" and "NSGyroStdDevDefault" in a "Default" section, call vSetDefaults before vLoadProfiles, and expect the active profile to report the file's values. After vSaveProfiles, the section should still hold them under the written key names. At the manager level, check that edited "Default" values are used and that a key the section lacks stays at the built-in value (NSGyroMean of 1.0). Then check that a save and a fresh load still give the user's numbers.